When an input refuses a value, the focus comes back to it. Depending on how the refusal came about, though, the refused text may not be left selected. A user who then types a correction can end up adding to the bad value instead of replacing it. The refused text should always come back selected, the way Tab into the box would leave it. That should hold whether the user left the box by Tab, Shift+Tab, a click elsewhere, a page key, a page turned by the program, or a screen reader, or pressed "Update Graph". Both programs' input tests should prove this for every route.

The shared test helpers already drive several ways of leaving an input. moveFocusAway handles "Ctrl+PageDown", "Ctrl+PageUp" and "Ctrl+Tab", a page turned by the program through the tab widget, and focus moved by assistive technology through the accessible set-focus action. It then waits 20 ms so that a refused value can take the focus back. Plain Tab, Shift+Tab and a mouse click on another control are not among those moves, yet they are the commonest ways a user leaves a box.

To make those routes testable I add "Tab", "Backtab" and "a click" to moveFocusAway. Backtab has to be sent with ShiftModifier, as a real keyboard would send it. For the click I want the path a user's click takes: in through the window, to whatever lies under the pointer. Calling QTest::mouseClick on the widget directly would skip the window system's hit-testing and its focus handling. clickThroughWindow already does this in the usability test header, so I move it here, where the input tests can use it. The usability header must still reach it through its includes, which I need to check.

Each program's test needs the same table of routes and the same way of producing a refusal, so both belong here rather than written out twice. addRefusalRoutes gives one row per route: Tab, Backtab, a click, Ctrl+PageDown, a page turned by the program, focus set by assistive technology, and "Update Graph". refuseByRoute follows the typed routes the way a user does. It clicks into the edit through the window, selects all with Ctrl+A, types the text, and then makes the move. The "Update Graph" route is different, because the text arrives without the focus. So I put the focus on the update button first, set the text with setTextWithoutFocus, click the button through the window, and wait the same 20 ms.

verifyRefusedTextSelected pins down the result. The focus must be on the edit, and its selected text must equal its whole text. Typing a single 7 must also leave the text as exactly "7". That last step matters because a selection that typing does not replace is worth nothing to the user.

In each program's TestInputs I add refusedTextIsSelected, driven by the route table. For the Bias input it checks the out-of-bounds message and then the selection. In one program the "page turned by the program" route needs the study tab widget instead of the design tabs, so the test picks the tab widget by route. The other program first builds a second curve so that the page keys have a page to turn to. I also tighten expectOutcome so that every refusal checks the selected text. The message-box test, in the case where the focus returns to editBias1, checks that a real box taking and giving back the focus keeps the selection.

If the application does not yet select the refused text on every route, these tests will fail. The production code that takes the focus back will then need a look so that it selects the whole text each time. It should not do this only for the routes that happen to pass through a focus-in.